Windowed controls do not raise the key-up and character events that users can assign, and a focus change reaches only the top-level control, not the controls inside it. Handlers assigned to OnKeyUp and OnKeyPress should run. Setting the key or character to zero should swallow it, and a changed character should be passed on. Every control should learn where the focus went.

TWinControl::WndProc already handles messages such as CM_DIALOGKEY by walking a copy of controls_ and offering the message to each child in turn until one takes it. WM_KEYUP, WM_CHAR and CM_FOCUSCHANGED have no case of their own, so they probably fall through to TControl::WndProc. That means the OnKeyUp and OnKeyPress handlers never fire on windowed controls, and children never hear about focus changes. I add CM_FOCUSCHANGED ahead of CM_DIALOGKEY and broadcast it the same way, over a copy of the list so that a handler which adds or removes controls cannot break the loop. After the broadcast I still pass the message to TControl::WndProc.

For the keys I follow the usual convention that the handler takes the key by reference. A zero result ends processing with a return. Otherwise the message breaks out to the default path, and for WM_CHAR I write the changed character back into WParam first. The modifiers come from KeyboardShiftState(). Tests should check four things: the handlers fire, zero swallows the key, a replaced character reaches the default handling, and nested children receive focus notices.